The keysense question ("find the song's key?") comes up every time chords are searched in a song with an unknown key, and the user cannot turn it off. Let the user tick "Do not ask again" so their answer is remembered. Test doubles of the prompter must also be able to script that tick and record the box's caption.

At present ScriptedPrompter keeps a deque of TPromptAnswer values. Question pops the front one, and when the deque is empty it counts an unexpected question and returns Cancel. The Prompter interface is gaining QuestionRemembered, which returns a TPromptReply: the answer plus whether the box was ticked. If ScriptedPrompter kept only the default implementation, a test could never produce remember=true. So I am changing the queue to hold TPromptReply entries. Answer pushes an entry with remember=false, and AnswerRemembering pushes one with remember=true. Both Question and QuestionRemembered take from a shared NextReply, and Question returns only the answer part.

There are a few edge cases. An empty script still returns Cancel, now with remember=false, and still increments unexpected_. QuestionRemembered records rememberText in the call so a test can check the caption. Tests should cover several things: a ticked Yes is stored in the session options and its callback fires; with a standing Yes the user is not asked again and the key is detected silently; and with a standing No the "keysense off" notice goes to the status bar rather than a message box.